In the printed book list, a long title or author runs straight across the next column and overprints whatever is printed there. This makes the listing unreadable. Each column's text should stop before the next column begins, and a text that is cut should end in an ellipsis, so every column stays legible.

Today the printer's `Text` helper hands one string and its x position to `TextOut`, and nothing tells the target where that text has to stop. The title, author and loan columns are each printed on their own at `Column1X`, `Column2X` and `Column3X`, so a long field simply runs on over its neighbour. To cut a text, the target needs to know a right bound. That bound depends on the other columns printed on the same line, so I collect a line's texts together in one `Cells` call instead of adding a width to each `Text` call. Each cell then ends at the nearest column to its right, and the last one ends at `PageWidth()`. In list format the joined string is a single cell, except in the loan listing, where the loan keeps its own column. That way the joined text stops before the loan instead of overprinting it.

Some edge cases need deciding. A cell with x below zero, or with no room before the next column, prints nothing. When two columns share a position, the later one in the list takes the space. `TextOut` gains a `right` parameter, and the interface comment documents how it behaves: nothing is drawn at or past `right`, a space's width is kept clear, and an ellipsis is added where at least one character fits. Every target implementation, including the Qt one and probably any test fakes, has to follow this. A PDF test should check that no word's right edge passes the next column, and that cut texts end in U+2026. The Windows-1252 0x85 ellipsis in a title should come out as the real character.